When computing per-vertex normals, a single face with a NaN or infinite vertex, or a face so large that its cross product overflows, poisons every vertex normal it shares with good faces, turning them into NaN. The good faces should keep their own normals.

ComputeVertexNormals takes each face's unnormalised cross product (v1 - v0) x (v2 - v1) and adds it to the chain record of each of the face's three vertices, under the face's smoothing group. MergeAndNormalize then folds records that share bits. If any vertex coordinate is NaN or infinite, n is non-finite. A huge but finite face can also overflow the cross product. Either way, one bad addition makes the shared record NaN, so every good face in that group at that vertex gets a NaN normal, and so does the sampler's NormalAt.

I could check the vertices for finiteness, but that misses the overflow case. Checking n itself covers both, so I skip any face whose n has a non-finite component. The test should mix a good face with a NaN-vertex face, an inf-vertex face and an overflowing face. It should check that the shared vertices keep (0,0,1) with no extra chain record, that the NaN vertex's record stays unused, and that NormalAt returns the good normal. The header comment needs the same rule.